When converting from the command line, a tool reading standard output gets no file's row until the whole run is over. With several jobs running at once, rows cannot simply be streamed in list order either. Each row should be written as soon as its file is finished, carrying its place in the list so a reader can match it up. The closing message should move to standard error, since it is not a row. Progress lines should fit the terminal without losing the percentages.

Today `RunReporter` keeps each `RowReport` in `reports_` as its row ends and shows it on the display. Output only comes from `finish()`, which returns all reports in row order once the conversion is over. That is why nothing reaches standard output early. Streaming straight from `report` would break the row-order promise, because concurrent jobs end in any order. I drop that promise for the live output and hand each report to an `OnRowReport` callback at the moment `display_.finished` sees it. Because the order is now the order rows end, each report needs to say which file it belongs to. The constructor therefore takes `indexes`, the place in the tool's list of each row of `files`. If `indexes_` is shorter than the rows, the row number itself is used. The callback runs inside `report`, probably under `lock_`, so reports go out one at a time even though they come from the conversion's threads. Rows ended by a later job starting, and rows still open when `finish()` runs, must go out through the same path. `finish()` still returns everything in row order for the closing line and the exit status.

I am also changing each job's `line` from a string to an optional `ProgressPart`, so the display can shorten names rather than whole lines. The empty-string check becomes a presence check. Tests should cover: a row on standard output with its index as the last field; the closing line only on standard error; and fitted lines that never exceed the terminal width.